The kill command strips tags one file at a time, doing its journal recording and disk work separately for each file. It should batch the removals the way write and edit now do. No file should be touched before its journal record is on disk, and error lines should still come out in file order.

Today kill loops over args.files and wraps each one in perFile. Inside, it calls tagfile::removeTag with a fresh heap ID3v24, the recording and args.force, and ANDs the results together. Each file therefore gets its own journal work. The write and editEach paths are moving to a shared inBatches helper built on tagfile::Batch: the batch first puts its changes into the journal on disk, then touches files, and reports a failure per index. If kill keeps the old loop, it behaves differently from the other commands and misses that ordering.

I'll route kill through inBatches too. The plan callback builds a plain ID3v24 on the stack and calls batch.planRemove with the file, args.force and the index. I'm assuming planRemove copies or reads what it needs from the tag at planning time, because the tag goes out of scope before the flush; I still need to check that. inBatches handles errors thrown during planning by flushing the earlier files first, so the lines stay in order. journal->finish still runs afterwards. A test should pin that a failed journal sync leaves every planned removal untouched and reports the error for each file.